The server control page treats a server that fails to answer the same as one that answered "no" or is not running. If the server is busy, Start and Stop report the wrong state, Stop can claim the profile is already idle, and Restart offers to launch a second server that would not get its sockets. Reinitialize results after group edits are ignored, so a silent profile goes unnoticed. The page should tell "no answer" apart from "not running" and from "inactive", change nothing when unsure, and report unconfirmed reinitializations once. The program also should not close while a click's callbacks are still pending.

Today the control page asks its questions through `IsProfileActive` and `IsServerRunning`, and both reduce the reply to a bool. `SendServerCommand` uses `AskServerAsync`, which gives an optional string, and `IsOkReply` turns that into ok or not. So three different outcomes share one value: a real "answerno", a server that is definitely absent, and a server that simply did not reply in time. `ShowState(bool)` only knows active or not. As a result, `btnStopClick` answers a timeout by asking whether the server runs, and may then say "already idle" or `kNotRunning` with no basis. `btnRestartClick` takes a silent server as gone and offers to start the program, which would run a second server beside a busy one. `ReinitializeAll` passes an empty lambda, so a profile that never confirmed is dropped without a word.

The fix is to keep the kind of reply all the way to the page. The main window gains the `TProfileState` and `TServerState` enums, with `NoAnswer` separate from `NotRunning`, plus `AskProfileState` and `AskServerState`, which are built on `ExchangeWithServerAsync` and its `TServerReply`. On this page I replace every bool question with those. I keep `SendServerCommand(int, command, bool)` for the simple cases, but route it through a new `SendServerCommandFor` that hands over the whole reply, and I treat ok as answered with the line "-OK". Reinitialize needs to know "answered but empty" apart from "silent", so it calls `SendServerCommandFor` directly.

`ShowState` takes the state. Active enables Stop. Inactive, NoSuchProfile and NotRunning enable Start. NoAnswer enables both and sets `StatusText` to `kNoAnswer`, because either action may be the right one and each asks again before acting. `RefreshState` now calls `ShowState` instead of repeating the button logic. A small `NoServer` helper shows the state, finishes `done`, and shows `kNotRunning` or `kNoAnswer`; Start, Stop, Restart and Close all use it. Since `AskProfileState` already says NotRunning, Start and Stop no longer need a second `IsServerRunning` round trip, and Stop no longer guesses "idle" from a silent server. Restart refuses on NoAnswer, and offers to launch the program only on a definite NotRunning. Close takes a null `std::function` for `done`, so I still have to check that `Finish` handles an empty one.

In `ReinitializeAll`, each profile's reply counts down a shared counter and adds its number to a shared list when the server did not answer. The last reply to arrive, if the list is not empty, sorts it, sets the status, emits `Changed`, and shows one error naming the profiles. Replies can come back in any order, hence the sort. An empty line means the server has no such profile, and that is not an error.

Callbacks can outlive the click: the chained questions and commands now reach back into the page after several hops. So each handler captures `op = main_.BeginOperation()`, and so does each nested command lambda. `Idle()` then stays false until the last copy is dropped, and the program does not close under a pending chain. The main window's removal flow and the sessions page have to move to the new states as well, and the sessions page has to show the two new texts.

Tests should cover these cases. Start and Stop with a silent server leave both buttons enabled and show `kNoAnswer` without sending a command. Stop on an inactive profile reports "already idle" with no second question. Restart on a silent server never offers to launch the program. Reinitialize over several profiles, with two silent, reports once and lists them in ascending order. Closing stays blocked while a click's callback is pending.